In a folder that a group shares, another member can put a symbolic link or a second hard-link name of someone else's private file under any name that a table-copies run or a put-back uses: the copy, its list, the passing ".part" names, or the lock. Nothing should be written, read or re-moded through such a name. Where it stops the work, the refusal should name the file and say what it is. This applies to a run, to recovery and to Browse Files. Also, a run killed under umask 077 should still be put back by another group member.

TableFileCopies keeps a copy of each table file under a suffix, writes a list naming them, and holds a lock named after the table. recoverBeforeReading and recover put the copies back after a cut-off run, and openForEditing does the same for Browse Files. I need to check each place where these names are opened, renamed or stat'ed. Today they probably follow whatever sits at the name. If a copy is a link to another user's file, a put-back would read that file into the table. A planted ".part" name would be written through. A dangling link at the lock name would create a file wherever it points. None of that may touch the other member's file, and the refusal has to say which name is at fault and what it is.

The lower layer is already going in this direction. FileReplacement now uses lstat with S_ISREG, so it never takes the modes of a link's target. It also gains NewFileModes::Folder, which gives new files the folder's group and file modes where the user is allowed to set them. flushToDisk opens with O_NONBLOCK so it never waits on a pipe. The table layer refuses a link, a pipe or a second name at a table name with the wording "'NAME' in the folder 'DIR' is a symbolic link". I want TableFileCopies to follow that pattern rather than invent its own checks. For the lock, the message should use the same form as the table layer. For a copy named in the list, the message reads "names the copy X, which is a symbolic link" or "a hard link". It should point the user to a put-back by hand and to removing the list afterwards.

Checking once before the work starts is not enough for the passing names, because someone can plant a link mid-run. The ".part" files must be created exclusively and never opened as existing files, so a planted name fails the create instead of being written through. Since the run still has to finish, I will probably choose fresh passing names or remove what is at the name without following it. Whichever I choose, the test expects the run to finish and leave the table as before. The hard-link case matters for copies too: lstat sees a regular file, so the link count has to be checked as well.

The umask case is a separate need. A run under umask 077 would leave its copies and list readable only by their owner. Another member then cannot put the table back. The copies and the list should therefore be written with the folder's modes and group, through NewFileModes::Folder or its equivalent.

The tests should pin down the following. For a copy that is either a symbolic link or a second name, recoverBeforeReading throws with the wording above, the table still reads "half", and PrivateFile::changed() is empty. After the user removes the list by hand, recover works normally. Browse Files refuses the same way and leaves the table inactive. With a heartbeat set to 0 ms, I plant a link at "APPT2.FPT<suffix>.part" and at "APPT2.DBF<suffix>.list.part" after the first copy. The run should still produce "old memos" as the FPT copy, finish, and leave the private file unchanged. A dangling link at "APPT2.DBF.copies.lock" is refused, and nothing is created where it points.

The umask test needs the superuser. It gives the folder group 65534 with mode 02770 and the files mode 0660. A child process with umask 077 builds a TableFileCopies and never destroys it, then writes "half". whereModesHold then plays the second member, and the put-back must report "done" and leave the table as before. If no second member can be played, the test skips rather than fails.